Script authors have no complete list of the routines, constants and class members a script can use, and the registry only answers lookups by name. The wish is for `orvscript --reference` to print a Markdown reference of everything registered, so the docs stay in step with the code.

Right now the registry lets me find a routine or constant by name and fetch it by number through FunctionAt and ConstAt. Nothing reports how many entries exist or under which name each one was stored. A reference generator has to walk every entry, so it needs a count and a key for each number. The underlying lists already keep keys in upper case. I'll add FunctionCount/FunctionKey and ConstCount/ConstKey as thin wrappers. For the range check I'll reuse FunctionAt and ConstAt rather than write a second bounds test. That way an out-of-range number gives the same ECompilerError messages, "Invalid function number" and "Invalid constant number", that callers already see.

The registry test should pin down several things. Registering "TListed.Member" and then "tlisted.member" adds only one entry, and its key reads "TLISTED.MEMBER". Numbers run in first-registration order starting at the old count. Count is exactly one past the last valid number, and both count itself and -1 throw. For constants, the key of a new one is upper case, and an existing one such as ssShift comes back as "SSSHIFT". The orvscript flag and the committed docs test will build on this.